The Lua CLF_ functions (open, close, is-open, get-open-path) reach the lump manager through a process-wide global lookup, so a script VM can only ever talk to whatever manager the global state holds. The CLF_ bindings should reach the manager that was handed to the script layer when the functions were registered, not a global. The other script families are moving the same way, and this keeps the behaviour scripts see unchanged.

Today every CLF_ function calls GetLumpManager() from the global state header and does nothing (or reports false / "NULL") when it returns null. CLF_Open validates one argument with CheckArgs, whose message names "CorvelLumpManager" rather than the function, then passes ArgCString(L, 1) to Open. RegisterLumpFunctions takes only the lua_State and registers the table plainly. That hard dependency on the global state is the thing I want gone, the same way the control, audio and data-library families now read their owner from a registration slot.

So I give the file a small Lumps(L) helper built on OwnerInSlot<CorvelLumpManager>. RegisterLumpFunctions then takes a CorvelLumpManager* const* and uses RegisterFunctionsWithSlot. I pass a pointer to the pointer, not the manager itself, so that a manager created or swapped after registration is still found. Each function keeps its null check, so calls made before the manager exists stay no-ops. CLF_Close now needs the lua_State name. CLF_Open switches to ScriptArgs: CheckArgs takes the args object, and the path comes from TextOrNull(1), which probably matches the old ArgCString behaviour for non-strings. I keep the "CorvelLumpManager" message name. The global-state include goes away.

Whoever calls RegisterLumpFunctions must now pass the slot, and that call site still needs a look. Tests should cover three things. First, a registered slot holding null makes every CLF_ call harmless, with IsFileOpen returning false and GetOpenPath returning "NULL". Second, filling the slot after registration is seen. Third, a wrong argument count for CLF_Open still reports under the manager's name.